The command-line chain-run tests each keep a private copy of the helper that launches the chain_run tool and collects its exit code and output, plus the check that the tool was built. Other pipeline tests now need the same helpers. One shared copy is wanted so new tool tests reuse it instead of duplicating it.

In this test file's anonymous namespace, ToolResult and RunTool start QUIETRA_CHAIN_RUN through QProcess. RunTool waits up to 120000 ms, kills the process on timeout, and reports -1 unless the exit was normal. ToolBuilt checks that the binary is executable. Because these live in the anonymous namespace, no other test can use them. The chain_run tool is gaining new behaviour: it refuses an output that is the input picture, and it gives more detailed read errors. Tests for that behaviour probably sit in other test files, and copying the helpers there would let them drift apart.

So I move ToolResult, RunTool and ToolBuilt into the shared pipeline_test fakes header, whose namespace this file already opens with "using namespace pipeline_test". The moved functions become inline, and the header gains the QProcess, QFileInfo and QStringList includes. Photograph stays here. The header now uses QUIETRA_CHAIN_RUN directly, so I still need to check that every test target including the header defines that macro. The existing tests should pass unchanged.